When a script keeps calling `buildGrid` on a `TriangleObjectGroup` until memory runs out, the failure is not reported the way other mesh objects report it. Star fields, trails and tori already raise a plain script error naming what could not be allocated. The grid should do the same: raise "cannot allocate N more triangles", where N is the number one call would add. It should also keep every triangle from earlier successful calls. Building and drawing that grid afterwards must still work without needing more memory, so one oversized script cannot take down the program or corrupt a grid that was fine.

The existing `CountsThatCannotBeAllocatedRaise` test runs three scripts under an `AddressSpaceCap`: an `OrvStarField` with 2^31 − 1 stars, a `TrailObject` with 2^29 points, and `torus:setResolution(2^29)`. Each is checked against an exact "cannot allocate …" message, and the torus must still draw 44 vertices afterwards. The triangle grid has no such coverage. Its growth path probably lets the allocation failure escape as an exception through the Lua boundary, or leaves the triangle list and the mesh out of step, instead of turning it into a script error.

A single huge request is the wrong way to test the grid. `buildGrid(1, 1)` adds 384 triangles at a time, so the realistic failure is many small calls that eventually hit the cap. The test therefore loops in Lua, counting successful calls in a global `grids`, until a call raises. It then expects exactly "t:1: cannot allocate 384 more triangles". A failed call must leave the grid intact, so `getTriangles()` holds exactly `grids * 384` entries and the last one has size 1. I think the grid has to reserve room for the new triangles and for their mesh vertices before it appends anything. If only the triangle vector grew and the mesh stayed lazy, the first `build` after the cap would need fresh memory and fail outside any script call.

So the test also pins the mesh storage. It records the vertex buffer's data pointer, runs `grid.step(1)` and `grid.build(...)` on the sprite, and checks two things: the mesh holds `grids * 384 * 5` vertices (five per triangle), and the pointer has not moved. A general catch of `std::bad_alloc` in the binding would not give a message naming the count, and would not guarantee that later draws avoid allocation. The check stays skipped under ASan and TSan, whose allocators end the process instead of failing.